When a progress handler stops a PNG save by throwing, the caller should get that same exception back, not a library "Error on creating PNG" error or a silently set abort flag. The header should also describe 16-bit reading exactly: samples keep their high byte.

The header documents two outcomes for a failed write. A write the stream does not take sets the abort flag, and a library error raises EInvalidGraphic "Error on creating PNG". It says nothing about exceptions from elsewhere, such as the progress handler. The encoder probably catches too broadly around the library calls, in both the interlaced and non-interlaced paths, so a caller's TProgressStop comes back relabelled and its message is lost. The encoder should turn only the library's own errors into EInvalidGraphic and pass everything else through unchanged. That needs a look in the implementation, especially wherever callbacks can throw through the library's error handling. The header should then state this contract.

The reading note is also imprecise. "Scaled to 8 bits" suggests rounding, but the samples keep their high byte, so I am correcting that wording too. A test should throw from OnProgress at several percentages, including 0, with and without interlacing. It should check that the caller sees exactly "stopped" and never the library message.